A save mark ties a copy or a replacement to its photo only by path digest, device and inode. When a photo is deleted and a new file takes the same name, the file system can give the new file the freed inode. The new file then looks like the one the mark was made for. Recovery could then offer or restore an old copy over an unrelated file, or take a leftover replacement for this file's own. Marks should also record the photo's identity over time, so that a reused inode under the same name is refused as another file. Where no such information exists, marks should keep working as before.

Today `SaveMark::names` takes the path and a `struct stat`. It compares the path digest, the version 1 path when there is one, `st_dev` and `st_ino`. `makeMark` likewise copies device and inode from a `struct stat` the caller already holds. That pair is not unique over time. An inode freed when a photo is removed can come back for a new file at the same path, and every check then passes. The one extra fact that tells the two files apart is the file's birth time. `struct stat` does not carry it, but `statx` with `STATX_BTIME` does.

So I change both `names` and `makeMark` to take the open descriptor instead of a `struct stat`. Each can then fstat for device and inode and ask statx for the birth time itself. This is better than making every caller fetch the birth time and pass a bigger struct. The birth time goes into the mark as `bornNs`, in nanoseconds, and becomes a new `born` line in the text. Adding that line moves the minimum and exact line counts in `parseMark` up by one.

Where the file system keeps no birth time, or statx fails, or the time is before the epoch, the value is 0. A mark holding 0 matches on device and inode alone, so behaviour there is unchanged. Version 1 marks have no born field, so they keep a zero value and match as before. The callers in the save path, restore and leftover settling pass `fd`, `from`, `photo.fd.get()` or `fileFd`. `markReplacement` loses its `stat` parameter.

Tests should pin down that text round-trips with `born`. A mark with a different nonzero birth time must not name the file, and a zero one must still match. A mark with the born line dropped must fail to parse.